Several Git service test files each define their own local helper that runs a call and captures the GitError it throws. Some tests want the localized description and others want the raw message. The same goes for a small local factory that builds WorkingTreeChange values. These copies are drifting apart. The test suite should share one definition of each so the tests read consistently and the next test doesn't start yet another copy.

In the revert test, an anonymous-namespace failureOf takes a std::function, runs it, and returns e.localizedDescription() when a GitError is thrown. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The merge test has the same body. The branch test has a helper with the same name that returns e.message() instead. A reader can't tell which one a test uses from the call site, and that difference matters: the revert and merge assertions compare against full strings that begin with "Git 命令执行失败: ", while the branch test checks that git's raw stderr ends with a newline. Two test files also each build WorkingTreeChange by hand.

I'll put the error helpers in a shared test-support header and give them two names that say what they return: gitFailureText for the localized description and gitFailureMessage for the raw message. I won't use one helper with a flag, because a flag reads worse at the call site. The fall-through behaviour stays the same: add a failure and return an empty string. In the revert test I include the new header, drop the local namespace block, and switch both calls to gitFailureText. The existing assertions already pin down the wording, such as the unknown-commit text containing the hash and not 冲突, and the dirty-tree message matching exactly. They should pass unchanged, which shows the shared helper behaves the same as the local copy did.